The headless test doubles for the settings UI, HeadlessWindow and HeadlessSettingsPage, still name their data members in the Delphi style, with a leading F (FTexts, FEvents, FFocus and so on). The rest of the test code and the presenter layer use snake-ish trailing-underscore members. The mix makes the fakes harder to read and to grep, and it invites new members in the wrong style. Bring these classes in line with the project's convention. Behaviour, the public accessors, and every test that uses the fakes must stay exactly as they are.

HeadlessWindow implements settingsui::IWindow by storing whatever the presenter sets. It keeps per-control maps for texts, hints, visibility, enabled state, checked state, item lists, item indexes, dates, ports, grid cells and selected rows. It also holds a focused id, a caption, a client size, a reference to the window description, and a reference to a shared HeadlessEvents log. Getters go through a small Lookup template that returns a fallback when a control id was never set. For example, Visible and Enabled default to true, Checked to false, and ItemIndex and Port to -1. HeadlessSettingsPage adds one member, the callback that opens sub-windows. All of these members carry the F prefix, which is a holdover style that does not match the trailing-underscore naming the rest of the C++ uses.

The need is purely naming. Nothing is broken, but the F names stand out and suggest these classes follow a different convention. I want each member renamed to lower camel case with a trailing underscore. FDescription becomes description_, FEvents becomes events_, FItemIndex becomes itemIndex_, FSelectedRow becomes selectedRow_, FShowWindow becomes showWindow_, and the rest follow the same rule. I could add accessor methods or reorganise the maps into a per-control struct while I am here, since the code hints at that by keeping one map per property. I will not. Doing that would change behaviour-adjacent code, such as the defaults in Lookup and how grids get sized, inside what should be a mechanical rename that reviewers can verify line by line.

The public surface stays untouched. Focused(), Caption() and Events() keep their names and return types. Only their bodies now read focus_, caption_ and events_. The IWindow overrides keep their signatures, and the Lookup helper and its fallbacks stay as they are.

The rename has to reach the out-of-line definitions in the implementation file too. That covers the constructor's initialiser list and its loop that seeds texts_ for edit controls and visible_ for hidden controls. It also covers Text, ShowProgress, HideProgress, the grid functions SetRowCount, SetCell, RowCount and Cell that work on cells_, and SelectRow, SetRowSelect, ShowError and whatever follows them (ShowInformation, AskYesNo, StartTimer), all of which touch events_. HeadlessSettingsPage's constructor initialiser and its Opener definition need showWindow_. Any subclass or friend that touches a protected or private member directly would break at compile time. The members are private, so probably nothing outside does, but I will check the other headless pages.

The member declaration order has to stay the same. description_ and events_ are references initialised in the constructor, and caption_ is initialised from the description. Keeping the order keeps initialisation order identical and avoids reorder warnings.

No new test is needed, because the existing suites that drive presenters through these fakes are the check. They must compile and pass unchanged. In particular, the event-log strings such as "busy", "idle", "progress hidden" and "rows on", and the default values returned for unset controls, must come out exactly as before.